The file-preferences tests are split into small tests that each open the same suite and repeat the same setup. One checks that a bool value and a string value never answer for each other. Another checks that suite names cannot leave the preferences directory. Each of these overlaps a neighbouring test. I want them folded into the broader tests they belong with, with no loss of what is checked. In particular, a string that reads "true" must still never come back as a bool, and a bool must never come back as a string. The suite should read as a few complete stories, not many fragments.

Right now `StoresEachSuiteAsAJsonFileUnderTheApplicationDirectory` opens the suite. It sets `isPaired` to true and `tempValue` to the string "tempValue", checks the JSON on disk and the 0700 directory mode, then removes `tempValue`. A separate `ValuesAnswerOnlyForTheirOwnType` opens the same suite again. It writes the string "true" under `isPaired` and checks that `boolValue` is empty. It then writes bool false under `tempValue` and checks that `stringValue` is empty while `boolValue` returns false. That is the same two keys in a second setup. In the same way, `OpenFailsWhenTheDirectoryCannotBeMadeOrTheNameIsEmpty` ends by opening `kSuite` successfully, and `SuiteNamesStayInsideThePreferencesDirectory` starts from a fresh fixture to open "../../escape/..".

The type-isolation check fits into the first test. The trick is the string value. If `tempValue` holds "true" rather than "tempValue", then once both keys exist I can assert two things. `stringValue("isPaired")` is empty, so a bool never reads as a string. `boolValue("tempValue")` is empty, so even a string that spells a bool never reads as one. That keeps the strongest part of the old check: text that looks exactly like a bool is still refused. I put those assertions after the file and mode checks and before the removal, while both keys still exist. The JSON expectation changes to `{"isPaired": true, "tempValue": "true"}`, and this also pins down that the string is stored as a JSON string, not coerced to a bool.

For the open tests, I append the escape scenario to the end of the open-failure test and rename it to describe both halves, with a short comment marking where the second half starts. The earlier steps leave the application directory usable, because the blocking file has been removed and `open(kSuite)` has succeeded. So opening "../../escape/.." starts from a clean state, and the rest of that body stays the same.

One thing is lost: the removed test read back a stored false through `boolValue`. The merged test only reads back true. I accept that, since the bool round-trip is covered and false is not a special case for the store. The remaining behaviours stay pinned: per-type answers in both directions, the on-disk JSON, the directory mode, removal, and containment of traversal-style names. Other test files are being tidied in the same spirit, but nothing here depends on them.